Starting Brevaro on the desktop makes several blocking D-Bus round trips before the window can show anything. It asks the session bus whether a Secret Service is running or can be started, and it subscribes to the screen lock and the charging state. On a slow or missing bus, the splash's first frame waits for all of this. The splash should appear at once. Signing in without a keychain should still work for as long as the app runs, and the notice "Kein Schlüsselbund erreichbar…" should still appear. The screen-lock and power subscriptions should follow the first frame.

Today the `BrevaroApp` constructor calls `secretServiceReachable()` before it builds the store. That function takes the session bus, asks `isServiceRegistered` for org.freedesktop.secrets, and when that fails it lists `activatableServiceNames`. Both are synchronous calls whose `.value()` blocks. The result goes into `m_keychainReachable`. From it `keychainFor` chooses either an `InMemoryKeychain` or nullptr, meaning the store's default backend. Later in the constructor, if no keychain was found, the store gets the status message. All of this runs before the engine loads the window, so the probe lies directly in front of the splash's first frame. That is the frame the splash controller tries to get out before anything else.

I want the decision about the keychain made where it is needed, not at construction. The plan is a desktop keychain backend that finds out for itself whether a Secret Service answers. When it finds none, it falls back to keeping the credentials in memory and reports this through a callback. The callback sets the same German status text on `m_store`. This removes the D-Bus includes, both helpers and the `m_keychainReachable` member, and with them the conditional at the start of the constructor's body. One constraint matters here. The callback captures `this` and touches `m_store`, which is still under construction when the backend is created. So the backend must not probe, and must not call back, from its constructor. It should do so only on first use or asynchronously. I still need to check the backend for that, and check that it reports the fallback only once.

Starting the screen lock and the power monitor opens D-Bus subscriptions as well. They belong in `startWhenDrawn`, next to `connectHealthStore` and ahead of `m_watch.start()`. The header comment should then say that it also subscribes to the desktop's screen lock and charging state. Wherever they are started today has to stop starting them, so they do not subscribe twice. I also need to confirm that nothing reads their state before the first frame. The splash now gives up waiting for a frame after `frameWaitLimit`, so a window that starts hidden still reaches these subscriptions.

For tests, the shell test should pin down the first frame. Before `drawn()`, the window holds the launch logo and no text item. Once it is drawn, the product name and tagline appear, and the logo's ring, disc and pulse colours show in the grabbed frame. On the keychain side, a test should check that an unreachable Secret Service leads to an in-memory sign-in and the status message. It should also check that a reachable one leads to neither.